Export can only write WAV today. The save dialog allows nothing else, and any other name gets .wav tacked on. Users want to export to FLAC or MP3 from the same dialog, with the extension of the chosen name deciding the format, so they don't have to convert afterwards.

Right now Exporter::run writes each part with audio::writeWav. That opens an AudioWriter with default settings, so the result is always WAV no matter what the path says. The dialog is the other half of the limit: it only offers *.wav and appends .wav to any other name. Once the dialog can return .flac and .mp3 names, the exporter has to honour them. Otherwise it would write WAV data under a .flac name.

I'll read the extension from file.path (without the dot) and map it case-insensitively to a format. WAV maps to the first format with that extension, which is wav24. Anything unknown or missing falls back to wav24. Then I'll call a writeAudio that takes EncodeSettings and checks checkEncodable before opening the writer, so a sample rate the encoder refuses shows up as an error through fail(). writeWav can stay as a thin wrapper.

Tests should cover several cases:
- "MP3" and "flac" map to the right formats, and "wav" maps to wav24.
- An unknown extension yields nothing, and the exporter treats that as wav24.
- A .flac export really comes out as FLAC.
- A refusal from checkEncodable removes the part file.